The fuzz harness for the radio link transfers only drives whole reads and full writes. Partial transfers, a read-back limited to some record slots and a write of only some slots, never see the fuzzed replies. A read-back that goes wrong could change records outside the slots it was asked for, or leave a half-updated image after it fails, and nothing would catch it. The harness should check both partial transfers against the same replies.

Right now the harness runs a ReadTransfer and then a WriteTransfer, both with the whole scope, over the fuzzed replies. It checks capacities and, for a read that fails, that the image is unchanged. Scoped transfers built from a SlotSet go through other code paths that the fuzzer never reaches. I want the same replies replayed against a read-back and a write limited to a chosen set. The set takes memory slots starting at selector & 7 and stepping by 37 below MemoryCount, which varies it per input and keeps it small. It also takes a fixed few slots of other kinds: a VFO, a call, a DTMF, a program VFO and two menu entries, 8 and 21. Together these cover every record kind without letting the selector pick out-of-range indices.

The read-back starts from a copy of start. After it runs I call CheckCapacities. If it does not complete, the image must equal start exactly. If it completes, CheckImageRecords must come back empty, and every slot that DifferingSlots reports between start and back must be in chosen, so nothing outside its slots changes. That needs link/ImageDiff.h. Finally a WriteTransfer of source over chosen runs only to reach its crash, loop or capacity failures. There is no image check after it, since a write does not change the local image. I also add a sentence to the header comment so it states the new invariants.